Exporting with an asset whose source path names something other than an ordinary file does not fail cleanly. A FIFO can hang the export, and a device can be read forever. The asset pass should check every asset that has a source path before anything is written. If the path is missing or is not a regular file, the pass should fail with the usual "failed to read asset" error.

In process_export_asset, the source is probed only on the branch where the asset is copied unchanged, and the probe is just an std::ifstream that opens successfully. Opening a FIFO for reading blocks until a writer appears, so the probe itself can stall. A character device opens without trouble, and the writer would later stream it without end. The branch that reads the bytes in order to transform them has the same exposure. I want one check near the top of the function that runs whenever in.source_path is set, before the base64 and read branches. It should open the path and refuse anything that is not a regular file. The error should keep the existing "failed to read asset … from …" text.

I'll use open_regular_file from common/regular_file.hpp rather than a local open/fstat/S_ISREG sequence. Other places in the project are moving to that helper, and it already packs the opened fd and stat together. Here the probe only validates the path, so its handle is dropped and the later read and the streaming writer reopen the path. Because of that, the ifstream else-branch and the fstream include can go. Tests should cover a missing path, a FIFO (the call must return an error, not block), a directory, and a plain file, which should still export.